Every data column in the generated summary sheets has the same width, whatever it holds. Columns of small counts (projects, people, patents, papers, person-months) are as wide as the amounts in thousand yuan. A summary with many columns therefore has to shrink a lot to fit the landscape page, and the print becomes hard to read. Each column should be only as wide as its figures need, so wide summaries shrink less. The heading row must still be tall enough for every heading to wrap inside its own column.

Today the sheet writer sets columns B through the last column to one width, kDataColumnWidth (14). FitHeadingRow then sizes the heading row by dividing each heading's display width by that width minus 2. The column a heading belongs to is never used. That is enough when every column is equal, but it can't support varied widths.

I'll replace FitHeadingRow with FitDataColumns. It takes each heading paired with its 1-based column (a small HeadingAt struct) plus last_column. It picks a width from the heading's unit suffix: (个) and (人) get 8, (件), (篇) and (万字) get 9, (人月) gets 10. Everything else, mainly thousand-yuan amounts, gets the widest at 12. Reading the unit from the heading text is simpler than adding a width field to every heading definition, and the suffixes are already consistent. Columns from 2 to last_column with no heading also default to the widest, so no stray column stays at the library default. Line count per heading now uses its own column's width minus 1. The caller in the sheet builder has to pass headings and totals with their columns instead of bare strings, and its separate set_column call goes away.

Narrower columns mean more wrapped lines, so the heading row can grow. The page-bound check in the tests assumes four heading lines and should allow six. A test should pin down that count columns come out narrower than amount columns. It should also check that the heading row height covers the longest heading wrapped in its own column, and that every data column up to last_column gets a width.